The dining and bar menu screens each build and own their own item detail pop-up. This means there is one pop-up per screen rather than one for the kiosk, and each lives and dies with its screen. We want a single item pop-up that the menu screens share and that is shown over the main screen. Selecting a tile should open it with that screen's own order buttons. When a screen goes away, its pop-up must not keep calling back into it.

Right now DiningViewController owns an ItemPopupHost by value. It builds it from the content store and a factory taken from its Environment (makeItemPopup), and fixes its order callbacks at construction: for dining, the add-to-cart action with no glass or bottle actions. BarViewController does the same with three actions. Each exposes the pop-up to QML through a CONSTANT itemPopup property. So the pop-up belongs to the screen, and QML has to reach it through whichever screen is open.

I want one host, held by FeatureScreenCatalog and handed to the screens as a plain ItemPopupHost pointer in the Environment, defaulting to null. Since the host is shared, it can no longer hold one screen's callbacks from construction. Instead, show now takes the orders and an owner, and each controller builds its orders in a private popupOrders() on every selection. That is why the member becomes a pointer and the Q_PROPERTY and accessor go away; QML will probably get the pop-up from the catalog instead, which still needs a look.

There are two edge cases. With a null pointer, a selection only centres the tile, so flowCoverDidSelect checks both the item and the pointer. The shared host can also outlive the screen, so the destructor calls closeFor(this), and the host should ignore that call unless this screen was the last to show it. Tests should cover three things: a screen's destruction clears the host's orders only when that screen is the owner, another screen's destruction leaves them alone, and a null pop-up makes selecting a tile do nothing beyond centring it.